The result list's browsing state is spread across a loose collection of separate globals: the listed rows, the current view (folder, drive, drive index, type), the ticked total, the click anchor and the sort. Anyone reading or resetting the list has to track every one of them, and it is easy to miss one. Bring them together into a single list state. Behaviour must stay exactly the same.

Today the header declares `ListedFiles`, `ViewFolder`, `ViewDrive`, `ViewDriveIndex`, `ViewType`, `SelectedSize`, `ClickAnchor`, `ListSortColumn` and `ListSortDirection` as separate externs. Tests poke at them directly, for example `SelectedSize = 0` in `makeResults` or `ListedFiles.clear()` in the model test. `resetListState()` has to know every one of them. I am grouping them into one `ResultListState` struct with a single `ListState` instance. Each member gets an in-class default (folder 0, drive '?', drive index -1, type 0, size 0, anchor -1, sort `SortNone` ascending). That way the empty state is written down once, and reset can probably just assign a fresh instance. That is better than keeping separate globals and documenting them harder. The filter settings appear to be going the same way, through `FilterState.HideTemporary`, so the pattern matches. I have to check that the defaults match what the old definitions and `resetListState` set, or reset semantics could change.

This main-window test, like the scan-loop, file-model and result-list tests, has to read `ListState.SelectedSize` instead of the bare name. The assertions must keep the same values: the ticked total matches the sum of deleted answer sizes, a recovery unticks everything back to zero, and a refused recovery leaves the ticked total above zero. Every `.cpp` that uses the old names needs updating too, and the old definitions must go.